When the text writer flushes, it scans the entire buffer backwards for the last LF so it can record where the last complete line ends. That scan runs even when no LF was written, which wastes time on large stretches of text without line breaks. The scan should be skipped whenever nothing written since the last flush could hold a LF.

Today TextWriter::Flush calls AfterLastLf over the whole buffer on every flush so it can move lineEnd_ forward. The copier that turns lone LFs into CR LF already looks at every byte and knows whether it met a LF, but CopyLineEnds only reports the number of bytes written and whether the last byte was a CR. I want the copier to also report what it learns about LFs, so the writer can keep a flag and look for a LF only when one may be there. I'm adding a `lfSeen` out-parameter to both CopyLineEnds overloads, and to CopyByLine and CopyBlocks behind them. It gets set when a LF is found and is otherwise left alone, so one flag can carry over several calls, the way the benchmark loop passes it.

CopyBlocks ORs the LF masks into a local and writes `lfSeen` once at the end, since stores through the reference would force reloads, the same concern its existing comment raises. CopyByLine sets the flag for each memchr hit. Commit takes the flag from the caller. Whole buffers that PutSlow writes straight out count as possibly holding a LF. The test must check that the flag equals whether the input contains a LF, for every method.